The single-instance guard and the shell's event loop each register a window class and create a hidden message-only window by hand, repeating the same Win32 boilerplate. The setup should live in one place so both callers stay consistent and easier to maintain.

Right now InstanceGuard::claim fills a WNDCLASSEXW with window_procedure, the module handle and kWindowClass. It calls RegisterClassExW and ignores the result, because that call fails harmlessly when the class is already registered. It then calls CreateWindowExW with HWND_MESSAGE and passes guard.get() as the creation parameter. The Win32Shell constructor does the same thing with loop_procedure and kLoopClassName, passing nullptr. I will pull this into one helper that takes a class name, a window procedure and the creation pointer, and returns the HWND.

Both callers keep their own failure handling. The guard still reads GetLastError into an Error, and the shell still throws FatalError. So the helper must return nullptr when it fails. It must also leave GetLastError alone after CreateWindowExW fails, which means the ignored registration result has to come before creation. The creation pointer must still reach CreateWindowExW unchanged, because the guard's procedure probably depends on it. A test should confirm that claiming the guard twice in one process still works even though the class is already registered.